In the test that cancels the TCP/IP port property sheet, the result of looking up the sheet's view is used right away without a check. If no view comes back, the test crashes instead of failing cleanly. It should fail with an ordinary assertion.

Right now the test in CancellingTheSheetAddsNothing calls driver::ViewOf(sheet) and chains ->Control(kSheetTabId) onto the result in one expression. It then asserts that tabs is non-null, but not the view. If ViewOf finds nothing for the sheet handle, that chained call goes through a null or empty view. The test runner then probably crashes, or hits undefined behaviour, instead of printing a readable failure. Every later test in the run would go down with it.

The fix is to split the expression. I keep the view in a local, sheetView, and check it with ASSERT_TRUE before calling Control. ASSERT_TRUE suits this because it works whether ViewOf gives back a raw pointer or a smart pointer, so I use const auto and leave the return type alone. The rest of the test stays the same: the tab item check, the Select of page 1 and the version check. Other tests that chain ViewOf(...)->Control the same way probably need the same guard, and that still needs a look.